A command that is not available yet, such as the window list, the report manager, tables or a new data module, behaves differently depending on where it is started. Clicked from its menu item, it shows the "not available in this version" message. Clicked from a speed button that uses the same click, it shows nothing at all, because the sender is then the button and not the menu item. Every way of starting such a command should say the same thing, exactly once, and change nothing. Other code also needs a way to give that same notice.

Today `MessageHandler` builds a notify event whose lambda casts the sender to `TMenuItem*` and only shows the message box when that cast succeeds. `SetDefaultHandlers` builds two of these events once, `notAvailable` and `noHelp`, and shares them across every item that has no `OnClick`. The message text is taken from the item that sent the click. A speed button that copies the item's `OnClick` is itself the sender, so the cast fails and the click silently does nothing. The same is probably true of any other control that borrows the handler.

My fix is to bind the item into the handler when it is assigned, not to look it up from the sender. `MessageHandler` now takes the `TMenuItem*`, and the lambda ignores its argument. This means one event per item, so `setIfEmpty` takes the text function and calls `MessageHandler(item, text)` for each item instead of handing out one shared event. I hold the item through `TWeak<TMenuItem>` so that a freed item turns the click into a no-op rather than a dangling call. That matters because a button can outlive the menu it copied from. `miSaveAll` no longer fits `setIfEmpty`, since it only beeps, so I give it its own empty-check and assignment. I could instead look for the item behind the button through the command tables, but binding is simpler and does not depend on how buttons are wired.

Some commands are not default handlers at all. `miTables` now needs to say "not available" when no data manager is installed, rather than open a hidden data module. So I pull the text into `NotAvailableText`, which strips the ampersands from the caption and appends ": not available in this version". I add `TellNotAvailable` so the main form can show exactly the same message box. Both need declarations in the header. Also, `miPrinterSetup` gets a real handler in the main form, and because `setIfEmpty` only fills empty slots, that handler wins.

A test should click each affected item from its menu and then from a speed button assigned the command's `onClick`. It should assert that exactly one message appears, that its text matches the expected string, that no data module is created, and that the current root is unchanged.